The benchmark only times converting one station over a century, but the converter now handles many stations in one call. We want a second benchmark case covering many stations over a shorter span, to see how batch conversion compares to the cost of just reading the files. The generator should name monthly files exactly as the converter expects them, so the two cannot drift apart.

Today the weather generator has its own MonthlyFileName helper, declared in its header as producing "M{yy}{mm}_{group}{bucket}.csv". It builds the name by hand with AppendTwoDigits. WriteStation calls it for every month from `from` to `to`. The converter side probably has its own rule for the same name in its run-planning code. Keeping two copies risks the generator writing files the converter never finds, and with a many-stations case there are far more names where that would bite. So I am removing the local helper and its header declaration. WriteStation will include convert/RunPlan.h and call the converter's MonthlyFileName with the year, the month and a StationKey built from the group and bucket strings.

I should check that the converter's version takes year and month as integers and still yields the two-digit year and month. I should also confirm that nothing else in the bench used the removed declaration. The bench main now builds its Case lists from StationKey too, so sharing that type fits. A test should pin down that the generator writes a name the converter's plan looks up, for example that 1970/01 for group 01, bucket 01 gives M7001_0101.csv. It should also cover a year past 2000, such as 2069, so the yy wrap is right.